The read-only log memo cannot be saved to a file, and it has no way to show when each line arrived. Users of the terminal log want to save its contents through the platform's usual save dialog. That dialog should ask before it replaces an existing file. They also want to turn per-line timestamps on and off and see the log redraw at once. The Win32 and Qt backends should behave the same.

Today the Win32 LogPeer attaches its view to the memo's line store alone, through memo.Log(). Its Apply redraws only on TChange::Text. Arrival times now live on the memo: TMemo keeps stamps, a shown/hidden state, and a commands object. A view that holds only the line store cannot reach any of that. So I hand LogViewAttach the whole TMemo and let the view pick what it needs. The Qt LogView gets the same treatment. The memo now raises TChange::Stamps when the timestamp display flips, and Apply must pass that on to LogViewTextChanged. Otherwise toggling would leave stale rows until the next append. Reusing the text-changed path is simpler than adding a separate repaint message, because the row layout depends on whether stamps are drawn.

Saving needs a file path from the user, and that belongs to the backend. I add ChooseSaveFile to TWin32Backend, overriding the TBackend hook. It uses GetSaveFileNameA with an owner HWND when a form is given and a null owner otherwise. It offers a .txt filter and falls back to "txt" when no extension is typed. OFN_OVERWRITEPROMPT gives the replace question, and OFN_NOCHANGEDIR keeps the process directory unchanged. On cancel it returns false and leaves path untouched. The buffer is MAX_PATH bytes, so a longer path probably makes the dialog fail, which also counts as a cancel. This needs commdlg.h.

Tests should check that the log view still answers edit-box queries with the memo attached. EM_GETLINECOUNT, EM_LINEINDEX, EM_GETLINE, selection clipping and wrapped rows should give the same answers as before. A stamps toggle should refresh the view. The dialog itself is modal and hard to automate, so I would at most check the cancel path by hand.